In the bridge's downlink, every binary WebSocket frame is relayed to the UDP client through a full asynchronous send, even when the socket could take the datagram immediately. This adds per-datagram overhead on the downlink path. Sends that fit should go out at once, and only a full socket should be waited on.

Today `downlink` reads a frame from the WebSocket. For each binary message it co_awaits `socket.async_send_to`, then consumes the buffer. Each datagram therefore costs a suspension and a trip through the executor, even though the socket is probably already nonblocking from `bind_port` and the kernel usually has room. I'll first try a synchronous `send_to` with an error_code. Only if that returns `would_block` do I fall back to the awaited `async_send_to` on the same buffer and client. The byte count is discarded as before, and any other error still becomes `Error(send_ec.message())`.

Always sending synchronously would be wrong if the socket were ever blocking, or when it is momentarily full, so the fallback has to stay. The buffer stays valid across the await because `consume` comes after the send. I'll note in a comment that the fast path relies on `bind_port` having set the socket nonblocking; that setting still needs a look. A benchmark should check that paced downlink datagrams all arrive and that throughput does not regress.